When model space is saved split into tiled viewports, the reader hands on only the "*Active" viewport's view and drops where each viewport sits in the window. A viewer therefore cannot reproduce the split layout. IMAGE entities also lose the picture file they refer to, so a drawing written again cannot point at its images. Each "*Active" viewport should carry its rectangle in the window, and a damaged or nonsensical rectangle should fall back to the whole window without losing the view. Image definitions, with their file path and pixel size, should be kept as well.

Today readViewport reads a VPORT record up to the render mode, sets the visual style from it and pushes an ActiveViewport onto out_. The rest of the record is never read. From R2007 that rest holds the lighting fields: a default-lights bit, a lighting-type char, brightness, contrast and an ambient colour. After those come two raw 2D points, the lower left and upper right corners of the viewport in window fractions. SavedView has no place for the corners, so every tile looks like it fills the whole window. I'm giving SavedView lowerLeft and upperRight, defaulting to (0,0) and (1,1), and reading them in a separate readViewportRectangle that runs before the view is stored.

The lighting fields only have to be skipped, so I read them and throw them away, gated on v_ >= R2007 as elsewhere in the reader. The rectangle read is wrapped in its own try: a record that ends early or will not decode should still give the viewport it already described, taken as filling the window. TooLarge errors are rethrown, the same as in readVisualStyle, because they mean a limit was hit and not that the data is bad. I could have let any failure drop the whole viewport, but the view fields are sound, and losing the active view over a trailing rectangle would make things worse than they are today.

Validation needs care. I accept each coordinate within [−1e-6, 1+1e-6] and require the width and height each to exceed that slack. The comparisons are written as negations so a NaN also fails. Anything else, such as an upside-down rectangle or a corner outside the window, leaves the defaults. Values inside the slack are clamped to [0,1] so later users can trust the range. The slack allows for floating rounding in what the CAD program wrote.

Image definitions are a separate gap. IMAGEDEF is a class-defined object that run() skips along with the other objects it doesn't need. I add an imageDefinition flag matched by dxfName (not an entity) to the early-return test. readImageDefinition reads the common object data, the class version, the pixel width and height as raw doubles, and the file path from the string stream. It charges context_ for the struct plus the path length and appends the result to out_.imageDefinitions. On failure it drops the definition, except for TooLarge. I'm also keeping the R2013 entity bit in record.dataStoreData rather than discarding it, since ACIS data can come from the data store by handle.

The drawing model gains tiledViews and imageDefinitions. Turning the collected ActiveViewports into activeView and tiledViews probably happens where out_.activeViews is consumed, and that needs a look: tiledViews should stay empty when there is a single viewport and follow table order otherwise. The renderer side is being split into per-view projectionOf and lookOf so each tile can be projected.

Tests should write VPORT records with and without trailing rectangles across R2000, R2007 and R2018. One viewport gives empty tiledViews. Two or three tiles come back with their exact rectangles in order. An inverted rectangle, one outside the window and one cut short each read as the whole window, and activeView is still present in every case. An IMAGEDEF test should check that the path and pixel size come through.